A list row's size handler can take the row out of its list. It can do this from within the row's own layout, for example by removing it and keeping it alive. Today the row then goes on to lay out its cells under the list's columns, as though it were still in the list. That touches a list it no longer belongs to. Handlers that rearrange the tree during layout should be tolerated. A row that has left its list during its own resize should stop cleanly, and its owner and index should read as detached.

In CListContainerElementUI::SetPos the row first calls CHorizontalLayoutUI::SetPos under a CControlWatchUI. That base call fires the row's OnSize delegates. Afterwards the row checks only watch.IsAlive(). If the row still exists, it goes on to follow its owner's columns for list and tree types. A handler that calls Remove on the list with the body's auto-destroy turned off leaves the row alive but ownerless. The code after the base call then probably works from list state that no longer includes the row.

The fix is to remember owner_ before the base call and to return if the row has left or if owner_ differs afterwards. That covers deletion, removal from the list, and moving to another window (watch.HasLeft presumably covers the last). Checking owner_ afterwards for null alone would miss a row that a handler moved into a different list. Comparing against the saved owner catches both cases.

The test builds a list with one fixed-width header column and one row holding a cell. It hooks an OnSize handler that removes the row while keeping it. It drives layout through root->SetPos directly, not a paint message, so a fault is not swallowed. It expects exactly one removal, an item index of -1, and a null owner, and it deletes the row itself at the end. The fuzzer's application mode should also meddle from size delegates. Size handlers run at every layout, so they get lower odds than events and notifications, and Meddle takes the odds as a number rather than a flag.